The player's stream opening needs fixing in several ways. Offsets, lengths and PCM byte totals are 32-bit, so files past about 2 GB report wrong values. A VBR file without a Xing/VBRI frame has no playing time at all. A lame "Info" frame, which marks a constant bit rate, makes the player report a bit rate of 0. The Xing frame count is treated as if it included the information frame itself, so the length comes out one frame short.

The command-line decoder repeats the same opening logic and holds the whole file in memory.

The wanted outcome: correct 64-bit positions, a duration for VBR files without an information frame, the right bit rate and length, and one shared opening path used by both.

Today the player keeps its own copy of the stream-opening state: FFirstHeader holds the first four header bytes and FFreeFormatLength holds the free-format frame length. ReadInfoFrame handles the Xing/VBRI frame. FDataStart, FDataLength, FTotalPcmBytes and the FFramePositions entries are all int32_t. The command-line TStreamDecoder keeps its own First_ and FreeFormatLength_ and walks a buffer holding the entire file.

These are two implementations of the same sync search, first-frame confirmation and information-frame handling, and they can drift apart. The info-frame handling is already wrong in two places. An "Info" tag zeroes the bit rate even though lame writes it into constant-bit-rate files. The Xing frame count has one subtracted, although the tag counts only the audio frames.

My plan is to move the first-frame and information-frame work into one shared unit, TMPStreamStart, which both the player and the CLI decoder hold. In the player, FStart replaces FFirstHeader and FFreeFormatLength. The header no longer needs the kUnknownMpegAudioFormat constant, because the failure message belongs with the shared opening; the player source still throws with it, so that file has to pick the constant up from the new header. ReadInfoFrame becomes SkipInfoFrame, which takes the already parsed TMPInfoFrame, so the player only skips the frame and takes its values rather than parsing bytes itself. The CLI decoder moves to a TMPStreamReader with a fixed ring of kReaderCapacity bytes, so its memory no longer grows with the file. I prefer this to patching each copy separately, because every bug in the opening would otherwise need fixing twice.

The byte quantities become int64_t. That covers DataStart, DataLength, TotalPcmBytes and the FramePositions vector, both in the public accessors and in the members. The tests comparing FramePositions against std::vector<int32_t> must change type with them.

For a VBR file without an information frame, the only way to get a length is to walk every frame, which is too slow to do inside the open. OpenFile therefore starts a counting thread, FFrameCounter, only when the shared opening sets FNeedsFrameCount. The thread opens the file by name itself, so arbitrary source streams passed to OpenStream get no count. The thread accumulates into an atomic FCountedPcmBytes and honours an atomic FStopFrameCount.

Duration stays non-blocking. A new CountedDuration waits for the count to finish, for callers who need the exact value. Close must call StopFrameCount first, then clear FNeedsFrameCount and FCountedPcmBytes, so that a reopen never sees a stale total and the thread never outlives the file. I still need to check that the destructor reaches Close, or joins the thread some other way, since a joinable std::thread at destruction terminates the program.

The edge cases are a free-format first frame and a stream whose first sync lies beyond the first bytes read. Both now go through the shared start code, so its result must match the old FDataStart and offset adjustments.

The tests should pin down several things. The mono CRC file with an Info frame must keep 64000 as its bit rate, and the ID3v2 file must keep 96000, with their data starts unchanged. The Xing file's TotalPcmBytes must equal frameCount × 4608, with the matching Duration. For a VBR file with no information frame, CountedDuration should give the full length, and closing during a count should return promptly.